Replacing a registration from a thread that may not wait for the callback thread, such as a callback itself, never frees anything. Each such replacement adds a record to a chain that only a later waiting replacement, or destruction, reclaims. If replacements come only from such threads, memory grows with every one, and a repeat of the current value still adds a record. These replacements should reclaim memory in step with the calls that finish, still without blocking. A later waiting replacement must still wait for every call of what it replaces.

Today `Replace` asks `may_wait_for(Waitee::kCallbackThread)` before anything else. A thread that may not wait gets no turn and goes to `ReplaceWithoutWaiting`. That function pins the current word, points `fresh->replaced` at the current record, and swaps `fresh` in within the same bank. Only `ReplaceAndWait` frees records. It flips the bank, drains the old one, and frees the chain behind its own record. So when nothing ever waits, the chain behind `current_` only grows, and only the destructor reclaims it. The same-value shortcut also sits only on the waiting path, so a non-waiting repeat of the current value adds a record too.

The fix I want is to let a non-waiting replacement flip the bank when that is possible without blocking. `TakeTurn` takes a `wait` flag, only tries the mutex when it is false, and still does the fork check either way. A non-waiting replacement that gets the turn can flip once the other bank's counts are already zero. It makes its record the first of a new chain in the other bank and leaves the chain of the bank it left in a per-bank `retired_` slot. The next flip into that bank frees that slot, because by then `Drained` or `Drain` has shown that nothing counts there. If the try fails, or the other bank still has calls, it falls back to appending in the current bank, which is the old behaviour renamed `Append`. A background reclaimer or a deferred-free queue would also bound memory. A try-lock plus a drained check needs no new thread, and nothing on a callback thread ever sleeps.

This breaks one thing the old code assumed: that the other bank is always empty when a waiter arrives. A non-waiting flip can leave calls in the bank it left, and nothing waits for them. So a waiting replacement must first `Drain(bank ^ kBankBit)`, because those calls belong to records that are owed too. Only then does it flip, drain the bank it left, and free that bank's retired chain. It takes the chain out of `retired_` with `std::exchange` before freeing it, so a fork in between leaks in the child rather than freeing a record twice. The invariant becomes that a bank is made current again only after its calls have ended and its old chain is freed. A bank therefore counts the calls of one chain at a time.

The same-value check moves into `Replace` after the turn is held, since reading `current_` unpinned is fine only with the turn. A waiter still skips only if the current record `waited`. A non-waiter can skip whenever the value matches, because it promises no wait. `fresh->waited` records which kind of flip made it. `replaced` now links only within one bank's chain and is null for a chain's first record.

Other changes follow from this. The header needs the `retired_[2]` member and the new declarations, and its class comment needs to describe the chains. The destructor must free both retired chains as well as the current one. The inline lambda in `Drain` becomes `Drained` so the non-waiting path can reuse it. I also need to check that the plain load it uses gives at least the acquire ordering the old code relied on.

Tests should pin down several things. A long run of replacements from a thread that may not wait, with no waiter, keeps the number of live records bounded as calls complete. A non-waiting replacement never blocks, even while another thread holds the turn. A waiting replacement that follows a non-waiting flip does not return while a call still runs in either bank. Repeats of the current value add no record. A leak checker finds nothing after destruction with chains still retired.